The skin-button action and extended menu record structs still hold their script items in a plain std::unique_ptr. The rest of the code base now owns components through its component-aware owning pointer. These two fields should follow the same convention so that script items are created and released like every other component.

TSkinButtonAction and TMenuExRec each default-construct a TScriptItem and hold it through std::unique_ptr. Across the project, component-typed members and factory returns are moving to TComponentPtr built with MakeComponent. Examples are popup views, root items, floating frames, the wave mixer and the project pointer passed into TGameMenus and TGameSounds. Leaving these two fields as plain unique_ptr keeps an inconsistent ownership path for TScriptItem, which is probably a component. It also blocks passing these scripts wherever a TComponentPtr is expected. So I swap the member type and its initializer and keep the eager default construction, so every record still starts with a script.

TMenuExRec sits in a vector of its own type through Children, so it has to stay movable. I assume TComponentPtr is move-only like unique_ptr, but I need to confirm that. Code that reads or assigns Script through .get(), reset() or make_unique still needs a look, and so does any copy of these records. A test should check that a fresh record has a non-null Script, and that moving a TMenuExRec transfers its script without destroying it twice.